A weekly series created in Berlin time in the calendar client does not sync correctly when its Tokyo times fall on another day. A Monday 20:00 call in Berlin is Tuesday morning in Tokyo. The groupware store works in Tokyo time, so the series should repeat there on Tuesdays. Editing it in the groupware should bring it back to the same instants, and repeated syncs should change nothing. This must hold whether the event carries its own VTIMEZONE, names the zone only by TZID, or uses the Windows name "W. Europe Standard Time".

When a series cannot be expressed as one Tokyo condition, it should be split into individual normal schedules at the correct Tokyo times. Examples are a Monday-to-Friday series, or one that crosses into Berlin's summer time. The split must be stable across syncs.

The existing time-zone tests stop at a UTC UNTIL ending the repeat on the day of its last occurrence. Nothing yet covers a series whose weekday moves when it is converted to Tokyo. The current sync probably copies the BYDAY weekday straight across. That makes a Monday-evening Berlin series repeat on Monday in the groupware, which is a day early in Tokyo. I need the conversion to work out the Tokyo weekday from the actual first instant. It should also fall back to expanding occurrences when a single condition cannot describe the series.

The fix itself lives in the converter, which I still need to locate and read. The tests come first, because they state the behaviour I want. They need two helpers. The first gives the weekday of a day relative to today, which I can get by parsing compactDay's text and running it through timegm and gmtime_r. The second finds the first Monday from some start day for which Berlin's offset, per offsetHours, is the same as it is a given number of weeks later. Without that second helper the test would break around a DST switch. The Tokyo weekday or hour would then shift mid-series, and a single week condition would no longer be the right expectation.

The first test runs three ways of naming the zone: full kBerlin VTIMEZONE text, TZID alone, and the Windows name. Each event is weekly on Monday at 20:00–21:00, with UNTIL at day+22 in UTC. That gives Mondays at day, day+7, day+14 and day+21, all with a steady offset because steadyBerlinMonday was asked for three weeks. I expect one stored condition. Its type is "week" and its weekday is weekdayOf(day+1), not a hard-coded Tuesday, since the helper counts 0 as Sunday. Its start date and time come from tokyoText of the first occurrence, and its end date is the Tokyo date of day+21 at 20:00. A second sync must leave the calendar data and the schedule version untouched.

The test then modifies the detail through the emulator and syncs again. Back in the calendar, day+7 must have no instance and day+8 must carry "Call home again" at the Tokyo hour on the Tuesday. A further sync must not bump the version again. This pins both directions of the conversion and its idempotence.

The second test covers the fallback. A Monday-to-Friday rule ending at monday+12 in UTC yields ten occurrences, at offsets 0–4 and 7–11. In Tokyo they land Tuesday to Saturday, which is still one weekly BYDAY set, but presumably the converter cannot represent it as a single condition. It should therefore be split. The other case is an unbounded weekly Monday rule, which eventually meets summer time and shifts an hour earlier in Tokyo. For this case I only check the first ten weekly occurrences. Later ones depend on how far the converter expands and are not pinned. Each occurrence is computed with tokyoText at 20 and 21 so that DST is handled by the helper rather than by the test's own arithmetic.

For both split cases I compare a prefix of liveSchedules against the expected list, guarded by ASSERT_GE on the count. Every stored schedule must be eventType "normal", and a second sync must again change nothing. That stability matters most for the unbounded rule. There, a re-expansion that differs from run to run would churn schedules on every sync.